Opening a data file only checks part of a long password, so a slightly mistyped one can still open the list, and later saves then use the wrong key. Cardrel and the command-line tool should both check the whole password, and that should still hold after the password is changed.

Today both callers rely on `RecordTable::headerCheck()` alone to accept a password. `VaultFile`'s constructor refuses a password only when that check fails. `TOptionsfrm::BitBtn1Click` changes the password by calling `cipher.setKey` and then saving, so nothing in the file records the new password as a whole. My plan is to keep a `PasswordVerifier` value in the notes of header record 0. I will declare two shared helpers next to `FillListFromTable` so the dialog and the tool go through the same path. `PasswordOpens` requires the header check to pass, and then refuses only when the verifier reports `Mismatch`. That way files that carry no verifier still open. `ChangePassword` sets the key and rewrites `list.item(0).notes`. Nothing is written until the next save.

For this, `TOptionsfrm` needs a non-const `WorkingList`. `create` has to write a verifier into the header it makes. A writer that does not know about the verifier can leave a stale one behind. So the tool needs a way to open a file with the header check alone and then reset the verifier. Tests should cover several cases. A mistyped ten-character password must be refused by list, add and passwd, and the file bytes must stay unchanged. A password of only the first nine characters must also be refused. After passwd, the new password must open the file and a mistyped one must not.